A damaged still PNG can have a chunk whose length claims far more bytes than the file holds. The image library trusts that length and allocates gigabytes before it reaches the end of the file. Such files should be refused as undecodable, with a reason saying a chunk runs past the end. Truncated image data should still show the rows that arrived.

In ReadInputOrThrow, the kPng case checks IsAnimatedPng. Animated files go to ReadPictureImages, and still ones go straight to ReadThroughLibrary. The library takes each chunk's declared length on trust, so a few corrupt bytes after the header can make it allocate gigabytes before it hits end of file. I want to catch this before either path runs. The check lives on CApngReader beside IsAnimated, since that class already walks chunks. It is exposed through a free function in the picture reader header, so this file only needs that include plus an early branch. The branch sets failure to picture::Undecodable and breaks.

The walk finds the file size, then reads each 8-byte length-and-type head starting at offset 8. If the declared length exceeds what remains after the 12 bytes of chunk overhead, the file is flagged, unless the chunk is IDAT. A truncated IDAT is left to the library, which shows the rows it got. Failed seeks and short files return false, so those files get the old behaviour. One edge case needs a look: a length with the top bit set may turn negative when cast to long. A test should splice a chunk that claims a huge length into a small still PNG and expect kUndecodable with "runs past the end". The existing cut.apng case must still be written.